The application can bring a project in from an external file format through the registered converters, but it cannot send the open project out the same way. Users need a command that exports the open project to a converter's format. The command should be available only while a project is open. A failure should be reported to the user, and the project itself should stay untouched.

CKelvoApp already has the import side. importProjectFile goes through the converter registered for an extension, and a private openExternal handler is wired to cmd::kOpenExternal. There is nothing that goes the other way. I'll add a public exportProjectFile(path, extension) that mirrors importProjectFile, so tests can call it directly without a file dialog. I'll also add a private saveExternal handler that lets the user pick a file and type and then calls it. In updateCommand, cmd::kSaveExternal goes into the group that is enabled only when a project is open. onCommand then dispatches it to saveExternal.

Unlike import, an export must not touch the project. It should not be marked modified and should not be closed or renamed. On failure the message is shown and nothing else happens. Tests should check a few things. The command (40115) is enabled with a project open. Export runs through a registered converter such as the test "tst" registration. It happens only after the project's options are written, because the converter probably reads them.